The zip benchmarks report only Google Benchmark's mean, median and stddev across repetitions. The java.util.zip peers in the side-by-side harness report their best round. So the numbers don't line up and the comparison is skewed against this side. I want a repeated run of the zip_index and zip_read benchmarks to also report a best-repetition time that can be set directly beside the peers' figures.

Today each archive set registers two benchmarks, zip_index/<label> and zip_read/<label>, each with millisecond units and nothing else. With --benchmark_repetitions the library aggregates only mean, median and stddev. The peer harness reports its fastest round, so any comparison puts a typical time against a best time. Google Benchmark supports user statistics through ComputeStatistics with a name and a function over the per-repetition values. I'll add a small minimum helper using std::min_element and attach it as "min" to both registrations. That keeps the registration as it is and lets the library do the reporting. The alternative is to loop inside the benchmark body and keep the best iteration, but that would distort the per-iteration time and the counters.

Edge cases: the statistic is applied to every reported value, including the rate counters (items and bytes per second, and counters such as classes). So the "min" row's rates are the lowest ones, not the rates of the fastest repetition. I'll say so in a comment. The library probably won't call the statistic on an empty vector when repetitions are requested, but that is worth a check. The header comment should say to run with --benchmark_repetitions=10, and I need to include <algorithm>. To verify, a repeated run should print a "_min" row for both benchmarks, with a time no greater than the mean.